Today a POST to the SOAP service path, or to the gateway path, that arrives with a chunked body gets 404 Not Found. SOAP client stacks switch to chunked encoding once a body passes a few kilobytes, so longer requests fail. These requests should be accepted and read like bodies sent with a Content-Length, under the same size limit.

Right now DoHttpServerPostDocument accepts a chunked body only on kMtomGatewayPath, where the connection turns it into a MIME entity for the multipart loader. On the service path, or the gateway when gateway is set, only a ContentLength() above zero is accepted. Any other request falls to kNotFound, and the connection answers 404 and closes. I'll look at Transfer-Encoding once. If it isn't "chunked", the result is kNotFound. The MTOM path keeps kChunked. The service path and the gateway path get a new kChunkedBody action, which reads into body_ instead of building a stream. This reuses the chunk reader and its limits. A separate decoder would only duplicate them.

The connection has to choose its output buffer, set received_ when the body completes, and keep the maxRequestBytes cap. The match stays exact, so "Chunked" with a capital C is still refused. The gateway without HoxMode still gets 404. Tests should send the body in small and in large pieces, and check that an oversized body gets a 500 fault with "Request body too large".